Long headless simulator runs keep growing in memory until they become impractical. Every stroke the laser spot burns is held in memory until the picture is saved at the end, even for jobs that want no picture at all. Every command string received is also kept in an in-memory transcript that never shrinks. On top of that, the program interpreter reads each statement's text again every time it runs. I want memory use to stay bounded however long the job runs, and I want no burn record kept when no picture is asked for. The picture, the transcript stream and program results must stay the same as they are today.

Right now burnSample and closeStroke push every finished stroke into burn_. The vector only empties when someone calls clearBurnRecord, and renderBurn draws the whole thing at the end. The headless runner probably asks for a picture only sometimes, yet the record grows either way. The transcript behaves the same way: record appends to transcript_ with no limit. statements_ holds raw strings split at ";", so every pass through the program re-parses the text, and skipConditional calls startsWord on each statement just to find IF, ELSE and ENDIF.

For the burn record I want three modes. The default keeps the whole record as now, so existing callers and tests see no change. stopBurnRecord keeps nothing. drawBurnAsItComes rasterizes strokes into a picture at a fixed dpi and spot size while the job runs, keeping only the few strokes not yet drawn. I could cap burn_ at some count instead, but that loses strokes and the picture would come out wrong. Drawing as they come keeps memory at the size of the picture, whatever the job length. The canvas sits behind a shared_ptr to a forward-declared BurnCanvas, so the header doesn't pull in image code. keepStroke and drawPendingStrokes become the single path every finished stroke takes. renderBurn then has to save that canvas when the dpi and spot match. When they don't, it probably has to fall back to what's still in burn_, and I need to check that path. One subtlety: each stroke must be drawn in the readout frame it was burned in. A frame change partway through the job must not shift strokes that are already drawn, so any pending strokes get drawn before the frame changes.

For the transcript, keepTranscriptLines stores the limit in config_.transcriptLinesKept and trims from the front right away. With 0 it also shrinks the vector to free its storage. record has to respect the same limit. The transcript stream still gets every line.

For the interpreter, statements_ becomes compiled ProgramStatement entries built by CompileProgram in programChanged, with flags for opensIf, closesIf and isElse. runStatement and evaluate work from the compiled form. Arithmetic must match the text interpreter exactly: results kept to 1/65536 with half-away rounding, comparisons giving 1 or 0, and division or modulo by zero failing with kOutOfRange. Compiled statements cache pointers into arrays_. Erasing a map entry leaves the other entries' pointers valid, but it does invalidate the cached pointer to the erased array. So DA bumps arraysGeneration_ on every removal, including "*[]", and arrayFor looks the array up again whenever the generation differs.

HeadlessRun wires this up. It draws as it comes when a burn path is given, stops the record when neither a picture nor keepBurnRecord is wanted, and passes on the transcript limit.

Tests should pin down a few things. A picture drawn as strokes come must equal renderBurn from the full record at the same dpi and spot, including across a readout frame change. burnRecord must return only the undrawn strokes in that mode and nothing after stopBurnRecord. The transcript must keep exactly the last N lines, and none with 0. Compiled programs must produce the same values as the text path, covering rounding at halves, negative zero, and IF/ELSE nesting. After DA, re-created arrays must be found again and not read through a stale pointer.